The test suite has grown redundant: several tests check behaviour that neighbouring tests already cover, which slows runs and makes failures harder to read. The GIF decoder tests should drop the duplicate coverage while still pinning down what the decoder must get right.

Right now PixelsAndSizeInEveryPieceSize takes the small TwoByTwo image and decodes it once for every piece size from 1 up to the full length. Each time it checks that decoding finishes with kDone, that the bitmap is 2 by 2, the four pixel colours, that rowsReady is 2 and that the mask is empty. That repeats a lot of assertions many times over. Most of what it checks is probably already covered by the other GifDecoder tests, such as the signature and interlaced pass-order tests. Across the suite I am merging or dropping tests that overlap in the same way, and this one fits that pattern.

I am deleting it outright rather than shrinking it to a single piece size. Before I do, I need to confirm that some remaining test still feeds a GIF in small pieces, and that the exact pixel values, rowsReady and the empty mask for a non-transparent image are asserted somewhere. If any of those turns out to be uncovered, I should move that assertion into a surviving test instead of losing it. No production code changes with this.